Two things behave wrongly. Inside a class method or accessor, `arguments.callee` is missing because the method has no function object of its own. Type coercion errors (#1034) print the target type in a form other than the dotted "flash.geom.Rectangle" style. Both should match what real content expects to see.

Today `Frame::SetupArguments` sets `callee` only when the frame has a `callee` function object. Methods and accessors of a class run without one, so their `arguments` object has no `callee`. I can build a function object on demand with `MakeClosure` from the method, its outer scope and its `declarer`. I cache it on `Method` in a new `closure` field so repeated calls hand back the same object. Because that object lives on the `Method`, `TraceRoots` has to mark it, or the collector could free it. It stays DontEnum like before.

For the coercion errors, the texts build the name with `QualifiedName()`, whose format is not the dotted one. I am adding `ClassObject::DottedName()`. It joins the namespace URI and the local name with a dot, and gives the bare name for an empty or private namespace. I am also moving the message into one shared `CoercionFailed`, so `Coerce` and `VectorCall` agree. Tests should check that `arguments.callee` in a method is a stable function. They should also check the exact #1034 text for a packaged class, for a private class and for a string value.